The platform sources and their tests do not follow one consistent layout. Short one-line helpers are sometimes spread over four lines and sometimes not. Trailing comments use varying gaps. Long conditions break before the operator in some places and after it in others. Includes in the tests are not in order. This makes reviews noisy, because any edit can drag unrelated whitespace changes along with it. The code should match the project's formatter configuration exactly, so that running the formatter on these files produces no changes. Behaviour must not change at all.

This file's helpers have drifted from what the formatter produces. Each of the tiny functions plainWrite, writeProtected, sameFile and withExecute is a single return statement, yet each takes four lines with braces on their own lines. Trailing comments sit three spaces after the code in some places, such as the readlink fallback in followLinks, the fd member of Aside, the rename fallback in Aside, and the clearing of temporary_ in FileReplacement::commit, while other comments use one space. ReplaceFile breaks its && chain before the operator, but removeLeftovers and createTemporary break after it. None of this is wrong, but it is inconsistent, and the formatter changes every one of these spots.

The cause is simply that these lines were written or edited by hand and never passed through the configured formatter. The configuration evidently allows short functions on one line, wants a single space before trailing comments, and breaks long boolean expressions after the operator. So rather than fixing spots by eye, I run the formatter over the whole file, and over the other platform files and tests that drifted the same way. The neighbouring loader source, the header declaring FileReplacement, and the safe-file test all show the same symptoms: aligned comment columns, a colour table split across two lines, conditions broken before ||, and unsorted includes such as csignal after fcntl.h and sys/wait.h before sys/stat.h.

I could hand-tune a few places to keep my preferred look, for example keeping the copyBytes pread call broken after its third argument, or keeping the struct stat declarations on one line. But the point is that running the formatter again produces no changes, so I accept its output as it is. That includes one awkward result. The declaration "struct stat held {}, named {};" in removeLeftovers and createTemporary gets split, with the empty brace of the first initializer dropping to the next line. It reads oddly, but it has the same meaning. Rewriting the declarations by hand to avoid this would be a separate edit and could be undone on the next run, so I leave the formatter's version. A later cleanup might declare the two variables separately.

The edge cases are about meaning, not layout. A whitespace-only pass cannot alter what the code does. The one place I read carefully is where lines are joined or split around operators. In the removeLeftovers condition and the ReplaceFile return, the order and grouping of the && chain have to stay identical. They do, because short-circuit evaluation follows textual order and no parentheses move. The same holds for the canResume and unchangedSinceLastLoad conditions in the loader. Sorting the includes in the test is harmless, since those headers do not depend on their order.

Nothing else needs to change beyond the files the formatter touches. The header's member comments realign to a single space, and the test's Case fields get their comments aligned to one column because they now fit. The parameterised test values get reflowed as well. That is the largest block, but again it is layout only, and I make sure every Case keeps its fields in order.

For verification, the existing tests are the right guard. The safe-file cases cover writing through symbolic links, protected files, hard links and leftover temporaries, so they must all pass unchanged. The build should produce the same warnings as before. A formatter check in dry-run mode over these files should report nothing, and that is the property worth pinning down, ideally as a check that runs on every change.